Writing a line end in UTF-16 output builds and frees a fresh heap string every time, and the writer has to special-case single-byte encodings to avoid that cost. Line ends are written once per line, so this adds up on large files. Writing a line end should allocate nothing, in every encoding.

Today `LineEnd` returns a `std::string` built from a four-byte literal for UTF-16 LE and BE. `IniStream::AppendLineEnd` therefore skips it for one-byte encodings and puts "\r\n" itself. For UTF-16 it still builds a temporary string per line. The bytes never vary, so I will return a `std::string_view` over static storage. `AppendLineEnd` can then call `LineEnd` for every encoding and drop its branch.

The one trap is the embedded NULs. The view must be built with an explicit length of 4, because a length taken from the literal would stop at the first `\0`. The ANSI/UTF-8 path after the switch probably returns "\r\n" and must become a view too. Any other caller that stores or appends the result as a `std::string` needs a look, and the header needs `<string_view>`. A test should check the exact bytes and size of the line end for each encoding, including the four UTF-16 bytes with their zeros.